The SUITE_TEST_MODE and SUITE_NULL_AUDIO environment checks are each written out separately in several platform modules: the mixer, media, message boxes, discovery and UDP. I want one shared place that answers "are we under test?" and "was null audio requested?" so the modules cannot drift apart.

Today the mixer's Mixer::open compares qEnvironmentVariable("SUITE_NULL_AUDIO") to "1" inline, even though the media module already defines its own nullAudioRequested() that does the same comparison. The SUITE_TEST_MODE check is repeated in the same way: MsgBox has isTestMode(), UdpPort has a private testMode(), and Discovery compares the variable inline. Any later change to the variable name or its accepted value would have to be made in every one of these places. I'll move both predicates into a runtime-level TestMode header under the plat namespace. The audio, media and net code can depend on that layer without depending on each other. Having the mixer call plat::media::nullAudioRequested would create an odd dependency from the mixer on media code, so I'm not doing that.

To keep current callers compiling, the media and MsgBox headers will re-export the new functions with using-declarations. Any other users of plat::media::nullAudioRequested or plat::ui's isTestMode probably keep working that way, but that still needs a check. In the mixer, the check for the presence of a card via snd_card_next and the fallback to NullMixer stay as they are; only the environment test changes. A test should pin down that SUITE_NULL_AUDIO=1 makes Mixer::open skip ALSA, and that the result is the same whether the shared function is reached directly or through the old namespaces.